The printer-resolution helper used by the sheet printing code is currently a visible, undocumented function outside the file's private helpers, even though it only supports the printing code here. It should be file-local, with a brief note on what it returns.

Right now PrinterDotsPerInch sits just after the close of the anonymous namespace, so it has external linkage. It reads the page layout's paint rectangle in pixels at printer.resolution() and in millimetres. If either millimetre dimension is zero or negative, it falls back to printer.resolution(). Otherwise it returns px.height() * 12.7 / mm.height() + px.width() * 12.7 / mm.width(). Since 12.7 is half of 25.4, that sum is the average of the vertical and horizontal dots per inch. Nothing in the name or body says so, which is why a short comment stating it is the mean of the two axes is worth having.

The fix is to move the namespace's closing brace below this function so it joins RenderSheet as a private helper ahead of PrintSheet. The body stays the same, so the fallback and the arithmetic keep their current behaviour. The risk is that another file declares or calls it. I still need to search for uses and for any header declaration and remove them, or the build will fail at link time. No behaviour changes, so a successful build plus the existing print paths is enough to check.